Reordering a large family is silent and can take a long time. For example, this happens when every child of a person with many children is moved with the sort command ("並び換え"). Deleting and undoing already show progress stages while they run. Reordering should also show progress, with a stage for reordering and a stage for rebuilding the lineage tree. It should finish without asking any questions, so users know the program has not hung.

The LongWork fixture already checks that deleting and undoing report their stages through the watched progress dialog. Each stage is collected as a title, a message text and a flag into the `seen` set. Reordering probably runs without a progress dialog, and on a branch with dozens of children it rebuilds the whole tree, so it looks frozen. I want the reorder path to open the same long-work dialog under the title 並び換え. It should first show 並び換えています。 while the order is rewritten, then 系図を組み立てています。 while the tree model is rebuilt. I will reuse the existing progress mechanism rather than add a separate indicator, so the watcher and prompter in the fixture can observe it the same way.

The test selects A0150 in tvTreeView_0, which brings up the MSFlexGrid2 table. It double-clicks rows 98 down to 0 to pick the 99 children in reverse order, so every branch moves, then presses Command_Narabi_2. Afterwards A0101 should read 子99, and A010130 should read 孫30. That second check shows that grandchildren travel with their parents. The set of stages must match exactly, both with the flag false. No prompter message may appear, because reordering should not ask anything. This needs the QTableWidget include, and the list must be visible before it is clicked.